The simulated unit can't be relied on yet. Its class keeps no real state of its own, and tests and the UI cannot see what it is doing. I want it to run a repeating demonstration engine cycle and show a welcome text for the first few seconds, which a key press dismisses. It should expose elapsed time, engine speed and temperature, whether the engine runs, the hardware-test step and the stored run-log pages. It must also be movable so helpers can return a prepared unit. This matters for testing the program without hardware.

Right now the header forward-declares `Impl` with only a comment pointing at the source file, but `SimUnit` has no member that holds it. It also pulls in `<deque>`, which the public interface does not need. I am making this a proper pimpl held in a `std::unique_ptr<Impl>`. That keeps the engine, memory, run log, terminal, RNGs and report queue out of the header, so the header needs `<memory>` and no longer `<deque>`; the deque moves into the source with `Impl`. Because `Impl` is incomplete here, the destructor and move constructor/assignment have to be declared in the header and defaulted in the source. Copying is implicitly unavailable, and that is fine: a unit is a stateful device. Moving still has to work, because test helpers build a unit, advance it to 0, drain it and return it by value.

The new read-only accessors let tests and the UI observe the simulation without reaching into memory cells. Expected behaviour:
- `elapsedMs` is 0 before the first `advanceTo`.
- `testStep` is 0 when no hardware test is running.
- `runLogPage` returns 32 bytes per page; the valid index range still needs a look.

`kDemoCycleMs` and `kWelcomeMs` are public so tests can time against them. Tests should pin down that the welcome lines show at 1000 ms and the status appears after `kWelcomeMs`. They should also check that a key press dismisses the welcome early, and that a moved-into unit keeps streaming reports.